The brace list of bad number strings in the parseNumber test is wrapped by hand in a way that does not match the project's formatter. Running the formatter would rewrite it and produce noise in unrelated changes. The test should be laid out the way the formatter lays it out, with its behaviour left as it is.

In the NumberText test, the loop over rejected inputs ("", " ", "abc", "1.2.3", "1e", "e5", "--1", "inf", "nan", "0x10", "1,5", "10X", "1E999", ".") has its initializer list split across two lines, with the continuation aligned under the list's first element, one column past the opening brace. The project's formatter probably allows a longer column limit than this hand wrapping assumes. It would break right after the colon of the range-for and keep the whole list on one continuation line, so the file does not match formatter output. I will apply the formatter's layout directly. I won't shorten the list or pull it into a named array, because that would change the test's structure when the only goal is formatting.

The set of strings and the assertion with its streamed message stay exactly the same, so no test meaning changes. Nothing else should need to change. Other files may have picked up the same formatting in the same pass, and those are worth a quick look. The existing expectations on parseNumber and parseWholeNumber are already the check, and they should pass unchanged.